Equipment records are hashed and chained like certificates, and Verify walks them. But unlike certificates, nothing outside the database records where their chain ends. Losing the newest equipment records, or restoring an older copy of the register, goes unnoticed.

Each equipment change (a certificate entered or an item retired) should be noted in a head log of its own, kept beside the certificates' head log. A change should be refused, storing nothing, when the equipment records don't end where that log does. A PostgreSQL register without a head log should refuse the change too. Verify and the head report should cover the equipment log as well.

Today only certificates touch a head log. `HeadsBeforeIssue` checks the register's end against the log, first taking back a stopped issue's line. `AppendToHeadLog` then writes the new line as pending inside the transaction. `IsStoppedIssue`, `EndProblem`, the retry loop in `Verify` and the "line before a stopped issue" logic in `Head` all work on `calibrations` and say "certificate" in their messages. `AddEquipmentCertificate` and `RetireEquipment` just store and commit. So the equipment chain can be whole and still be an old or truncated copy.

I could copy each of those helpers for equipment, but that doubles some subtle code: pending lines, rollback take-back, and the retry while a change is under way. I could also write equipment lines into the certificates' log. That would break the certificate end check, which reads only the log's last line, and it would mix two numbering schemes. Instead I'll describe a chain in one small struct. It holds the log path, a function for the chain's last head line, a function for the stored hash of a record number, and the words its messages need. The existing helpers then become free functions over that struct: `HeadsBeforeChange`, `AppendHeadsInside`, `IsStoppedChange`, `LoggedHead`, `EndProblem` and a `SettledEndProblem` holding the retry loop. The certificate chain keeps its current wording, and the two member functions go away.

`IsStoppedChange` now compares `hashOf(number)` with the line's record hash instead of querying by number and hash together. For certificates that should be the same test, since a number is stored once. For equipment, `EquipmentRecordSha256` parses "equipment-N" and returns nothing for anything else, so a malformed line reads as missing. The equipment head line uses the record hash as its link.

Some edge cases need care. A register that already holds equipment records but has no equipment log starts that log with the chain's current end, just as certificates do. A change stopped before its commit has its pending line taken back before the end is compared. For a new equipment record, I read the head only after storing it, via `LastEquipmentHead`, which relies on the new record having the highest id. The `head` argument of Verify applies only to certificates, so the equipment chain gets an empty one. That also keeps the "ends at certificate" wording in that branch out of equipment messages. When no head log is named, the equipment log path probably comes out empty and the equipment-specific "nothing was stored" refusal fires. I still need to confirm how the path helper treats an empty log, and what SQLite registers get by default.

Elsewhere, `HeadState` needs the equipment log, its logged line, the chain's end and a match check. `VerifyResult` needs the equipment log name, a found flag and a problem, and `intact` must require both problems to be empty. The header comments change, and the CLI or window output probably should show the new fields, which needs a look.

Tests should pin down several things:
- Two entries and a retirement leave exactly three lines in the equipment log.
- A log that ends elsewhere, a removed record or a changed record hash is refused with the expected wording ending in "nothing was stored. Check it with: mensuro-cli register verify".
- After a refusal, both the equipment list and the log are unchanged.
- A stopped change's pending line is taken back.
- Verify reports an equipment problem and is not intact.
- On PostgreSQL without a head log, an equipment change is refused.